When an account or sub-account name in the books holds a control character (an escape sequence pasted in, a backspace, a tab, a newline, DEL or NUL), the export either produces a file that the importing product cannot read or names the account differently from the books. Nothing today tells the user which entry is at fault. The export should stop on such a name before writing anything of that entry. It should report "科目名に制御文字が含まれています。" or "補助名に制御文字が含まれています。" with the account code (or code-sub code), so the user can fix the name in the books.

Today WriteDataNode rejects only empty names. Any other name goes straight to AddNode and then AddTextNode. A name with an ESC or NUL either breaks the XML or, if the XML layer refuses it, fails only after the account element has been added. The failure then talks about encoding and an element name, not about the account the user must mend. Tab, newline and CR are legal XML, so they pass through silently. The importing product probably reads such a name differently from the books (CR comes out as a reference), so the file would name the account otherwise than the books do. DEL is also legal XML but is still a control character.

I don't want to strip or replace the characters, because the file would then disagree with the books. Leaning only on the XML layer's refusal is too late and too coarse. So I'm adding a small HasControlCharacter check: any byte below 0x20 or equal to 0x7F counts. The byte is cast to unsigned char so that UTF-8 lead and trail bytes of kanji are never mistaken for control characters. The account check throws with code 2 and the sub-account check with code 3, mirroring the empty-name checks, and both run before AddNode, so no half entry appears.

The test should walk ESC, BS, TAB, LF, DEL and an embedded NUL; the NUL needs a std::string literal to survive. It should use both an account and a sub-account. It should check that a good preceding account is written intact while the bad one leaves no Count="1"/"2" element of its own. It should also pin the exact message, the detail and the code. The books check should probably report the same names as errors too, showing them escaped rather than raw on the terminal.